The test for the Rno16 wreck checks that drawing a wrecked robot emits four part draws, but it only compares the right leg's world matrix with the robot's stored pose. A wrong matrix on either foot would go unnoticed. The test should also confirm the feet are drawn where the robot says they are.

Right now the test draws the wreck through DrawRobot16 and gathers the part world matrices with PartWorlds over DrawCalls. It asserts there are exactly four entries. It then compares only wreck[1] with r.partWorld[6], plus a separate check of partWorld[6] against an explicit rotation-and-translation expectation. That leaves wreck[2] and wreck[3] unchecked. If DrawRobot16 used a stale or wrong matrix for a foot on a wreck, or drew the feet in a different order, the test would still pass.

I'll add ExpectMatNear comparisons of wreck[2] with r.partWorld[7] and wreck[3] with r.partWorld[8], labelled as the left and right foot. This follows the pattern already used for the leg. The indices 7 and 8 assume the feet come right after the right leg in partWorld, and the draw order matches that; it is worth checking against the robot's part layout. The ASSERT_EQ on size already guards the indexing. Only the test changes here.